At shutdown the program writes its settings and both panes' saved lines to its INI file key by key, straight to the disk. If the disk fills up or a write is refused partway through, the file can be left cut short or half old, half new, and the user loses settings and lines. All shutdown keys should reach the disk together: the old file stays byte for byte until the new contents are completely written, and no stray temporary file is left. A link, the file's permissions and the existing output format must be kept, and a refused save is reported once.

Today the shutdown path in FormDestroy sets a write error handler that reports the first failure and then calls WriteString and WriteInteger for every transport setting and pane line in turn. Each of those calls probably rewrites the file on its own. A failure in the middle of that sequence, such as a full file system or a size limit, can leave the file truncated or holding only some of the new keys. The existing test ForeignFileReadsAndShutdownWritesAsEver pins only the bytes that result when everything succeeds.

I want a batched mode on IniFile. BeginUpdate collects the writes in memory, and reads made in between already see them. EndUpdate produces the whole new text, writes it to a temporary file beside the target and renames it over the target only once it is fully written. If anything fails, the temporary file is removed and the error goes through the handler a single time. Rewriting the file in place does not meet the goal, because truncating and then writing is exactly what a full disk cuts short. I also keep no copy of the file cached between reads outside an update: another process or the user may edit the file at any time, so every read has to parse what is on the disk now, even when a change keeps the file the same size.

Renaming a temporary file brings its own edge cases. When the configured path is a symlink, I write next to the real file and replace that, so the link survives. The new file has to carry the old file's permission bits. A directory sitting where the file should be must refuse the update, report it once, and leave the directory and its parent as they were. Apart from where the bytes go, the output must not change at all. Keys containing "=" or "[", a leading ";", section names containing "]" or a line break, and names that differ only in case or surrounding spaces must produce exactly the lines they produced before, whether they are written one by one or in one update, even where those lines read back as something else.

In FormDestroy, BeginUpdate comes right after the handler is set and EndUpdate comes before Ini.reset(), so a running recording is still closed afterwards. The comment there should describe the new guarantee.

For tests, I run the foreign fixture in both modes and compare it with the same expected bytes. In the one-update run I also check that the disk still holds the fixture before EndUpdate while reads already return the pending values. A names test pins the odd lines in both modes, and a freshness test covers rewritten, reordered, externally written and deleted files. Another test checks that the link, the mode bits and the directory count (exactly two entries) are kept.

The full-disk case runs in a forked child so that it cannot disturb the test process. The child first tries a private mount namespace with a 64k tmpfs. If it cannot mount one, it exits with 77 and the parent prints a note and moves on. The second variant sets RLIMIT_FSIZE to 32k with SIGXFSZ ignored. In each variant the child writes 201 lines of 4095 bytes in one update, expects an IniWriteError, and checks that the old file is unchanged and is the only entry left in its directory. Distinct exit codes tell the parent which of these checks failed.